Streaming a large image band by band to get its histogram or its count of distinct tones is slower than it needs to be. For every band it builds a fresh full histogram and folds it into the running total. The tone count also rescans all 256 entries after each band to decide whether to stop early. Both should accumulate across bands directly and give the same results as before.

For each band, StreamHistogram and StreamDistinctTones call ComputeHistogram, which returns a fresh Histogram. They then add its 256 counts into a running total. StreamDistinctTones additionally calls CountDistinctTones on that total after every band and keeps going while it is below 256. For the tone count this wastes a lot: we only need to know which tones appear, not how often, yet each band pays for full counting plus two 256-entry passes. I'll keep a running accumulator fed with band.Bytes() instead. HistogramCounter handles the histogram path, and a ToneSet handles tones, exposing Complete() for the early stop and Count() for the result. Error propagation from CountBands stays as it is.

The ToneSet's add loop probably has a baseline and an AVX2 path, so tests should run every available path against a naive set of seen tones. They should cover empty and odd-sized images, edge tones such as 0, 15, 16, 127, 128 and 255, images using all 256 tones, and bytes added in two pieces split at an arbitrary cut. The whole-image CountDistinctTones result should still agree with the naive count.